The window's channel selection and shown-record state sit inside MainWindow as slots, so the benchmarks drive them through the window. MainWindow no longer owns that state; the state is moving into a shared document object. The benchmarks should select channels and step records through that document, so they keep measuring the same work.

The benchmark file calls fixture.window.SelectChannel(channel) before replotting the chart, and fixture.window.ShowRecord(record) in the record loop. Both slots are going away from MainWindow. Selection and the shown record now live on a TelemetryDocument, which the window reaches through Document(). The views react to the document's signals: the grid, the chart frame, and the stepper that follows shownRecordChanged. So the benchmarks have to call fixture.window.Document().SelectChannel and Document().ShowRecord. That path also runs the signal fan-out a real user action triggers, which keeps the measurement honest. I'll include the TelemetryDocument header.

Nothing else in the benchmark changes. Chart() still exists on the window, now forwarded to the chart frame. The channel loop still cycles modulo 63 and the record loop wraps at 10000. ShowRecord now clamps to the loaded record count, so positions past the end still run, just clamped. Probably the fixture loads enough records for the loop to stay meaningful. The build should confirm no other benchmark code calls the removed MainWindow slots.